The tab-strip tests are wordy and repetitive. The tab-creation tests check the open list, the closed list and the current tab in several separate assertions. They also repeat, piece by piece, the "only the selected tab looks selected" checks, which the selection tests already have in their own private helper. The open/closed/current state should read as one line, and the selected-tab check should be shared across the tab test files. That keeps the tests shorter and their failures easier to read.

Today the shared fixture gives hosts `items()` to join a list box's entries, plus `rect()` and `skinOf()`. Creation tests then assert `items(w().List1)`, `items(w().List2)` and `w().CurrentTab` one at a time. The selection suite has its own `expectOnlySelected`, which checks `CurrentTab` and then, for every open tab, the skin (0 if selected, 1 otherwise), `WBCnt` visibility, and `Tcbt` visibility (selected and not tab 0). Because the helper lives in the `Strip` subclass, other suites can't use it, so Creation re-checks `skinOf` and `WBCnt(0).Visible()` by hand.

I'll move `expectOnlySelected` unchanged into the fixture and drop the copy from `Strip`. I'll also add a `tabs()` that renders "open … | closed … | tab N" from List1, List2 and CurrentTab. One string comparison shows the whole state on failure, and it is easier to read than three assertions. An empty closed list prints as "closed  |" with two spaces, and the expected strings have to match that exactly. The header comment shrinks to match the new text-view focus. Creation can then replace its scattered checks with `tabs()` and `expectOnlySelected(1)`. The selection tests keep working through the inherited helper.